Every user action, such as toggling the editor, clearing, pasting or opening the settings, is wired up by hand separately in the bus client, the bus service, the settings page and the fallback target. Adding an action like Quit means editing each of them, and they drift apart. Each action should be declared once and reach the bus, the command line and the shortcuts from that one declaration.

Today AutomationClient has one method per action: toggleEditor, clear, paste and openSettings. Each calls `call` with a hard-coded method string such as "ToggleEditor" or "Clear". The service mirrors them with its own slots and its own action callbacks. The names live in several places, and a new action like Quit means yet another client method. The rest of the project is moving to a single table of user actions, each entry carrying a bus method name and a command word. The cause of the duplication is that nothing ties an action to its method name, so the client should take the action and look up its `busMethod` from `userActionEntry`.

I'm replacing the four methods with a single `perform(UserAction)`. The method name comes from the entry and is passed through QLatin1String, so the table's names must be plain Latin-1. An entry without a bus method, where `busMethod` is probably null, would have to be kept out of `perform`. Callers of the removed methods need a look and must switch to `perform`. The service test should pin down that every entry with a bus method, except setText, answers on the bus and reaches its own action exactly once, and that there are five of them: ToggleEditor, Clear, Paste, OpenSettings and Quit.